The main window has no real transmit area. The space between the receive display and the control panel is held by a plain placeholder widget, so there is nowhere to type outgoing text, and no visible way to switch between receiving and transmitting. I want that place filled by a proper transmit display that shows and edits the text queued for sending. Its start-receive and start-transmit controls should drive the window's existing transmit logic. The layout should keep the transmit area 20 % of the height below the receive display. Transmitter resources should be let go cleanly when the window closes.

Today the TxDisplay member is only declared as a QWidget pointer and is never built as a transmit display, so the window has no transmit text window. The window already owns a CTxBuffer created after makeConnections, a TxTimer driving process_txdata, and startRx/startTx slots, but nothing in the UI feeds the buffer or calls those slots. The layout code probably sizes whatever sits in the TxDisplay slot, and the test now expects the widget named "TxDisplay" at QRect(0, 288, 900, 160) at full width, between the receive display and the control panel at y 448.

I will construct a CTxDisplay named "TxDisplay" in the central widget right after RxDisplay, before makeConnections, so its startRx and startTx signals can be connected there to Kestro::startRx and Kestro::startTx. The buffer is created after makeConnections, so I hand it to the display's TxWindow through setTxBuffer only once TxBuffer exists. I pass the raw pointer rather than moving ownership because the window keeps the unique_ptr. That means the buffer outlives the display's use of it only as long as the destructor order holds, which still needs a look. The header also brings in PTT handling: PTTDescriptor, PTTPending, SinkIdle, and a releaseTransmitter helper. The destructor should call releaseTransmitter first, so a transmission in progress or an open PTT device is closed before the font and other members go away.

Because PTT device selection may want to report a message before the status bar label exists, I keep a PendingMessage string. When MessageLabel is created, a non-empty pending text replaces "Ready". The tests should fix the TxDisplay geometry given above. It would also help to check that the display's signals reach startRx/startTx, that the TxWindow sees the window's buffer, and that a message set before construction shows in the label.